Joining files now copies several blocks per call instead of one, but progress should still behave as if each block were counted on its own. In particular, the last even percentage crossed during a batch, and how far into the batch it was reached, must not be lost.

Today progress turns packed bytes into a percentage through packPercent, one block at a time. With the copier taking about a frame's worth of blocks per call, the join learns of many blocks at once. It needs two things for the batch. One is the percentage its own per-block updates would have ended on. The other is the last even percentage among those updates, with the byte count at which it came. The join can then date that even percentage as the block's update would have.

I count updates as blocks plus one if there is a remainder. The percentage at each update counts whole blocks only, capped at blocks, so a remainder update repeats the last block's percentage. Its through-count still includes the remainder bytes. I search from the last update backwards and stop at the first even percentage. Per the comment, one turns up within a percent or two of blocks, so the loop stays short rather than walking a large batch from the front. When no update gives an even percentage, evenPercent and evenThrough keep the CrossedBlocks defaults; I still need to check those. With no blocks and no remainder, there are no updates and only the starting percentage is reported. A test should compare crossBlocks with a block-by-block simulation, with and without a remainder, near 0 and 100 percent.